Opening a large results archive blocks for a long time. Ctrl-C is not answered until loading finishes, and a caller has no way of seeing how far it has got. Loading should react to interrupts promptly and report its progress to an observer the archive supplies, both while the file is read and while sections are parsed.

Today a file-local helper, next_sequence, only increments Context::sequence and wraps the result in an int. Both parse_section and parse_script_into call it whenever they number a record. Numbering is the one point that every parsed section passes through. That makes it a natural place to look at pending signals and to tell the opening's observer how many sections are done. A separate check inside each loop would be easy to miss in one of them.

So I am moving the counter onto Context as a member, next_sequence(). Every kSectionsPerReport sections it can call PyErr_CheckSignals and report "parsing" through the observer that the constructor's ProgressScope sets up. Reading the document in blocks is handled separately by parse_document. The callers here only switch to c.next_sequence(). A test should check that sequence numbers stay consecutive, and that a pending signal raises mid-parse instead of only after parsing finishes.